The OCR engine code writes its diagnostics through plain qDebug, and in some places through std::cout, std::cerr or printf. None of this output can be filtered or switched off on its own. Engine chatter should be grouped under one category so it can be turned on or off without touching the rest of the app's logs.

In WinOcrEngine::recognize, qDebug reports two things: that no recogniser is available, and then the recognised line count and texts. These messages go to the default category, so anyone enabling debug output gets every recognition result mixed in with everything else. The neighbouring engine files are worse, because they send model input and output names straight to stdout or stderr, which bypasses Qt's message handler entirely. The fix is a shared engines logging category declared in engines/engineslogging.h. Every engine file switches to qCDebug and qCWarning with lcEngines.

In this file I include that header, drop the QDebug include, and change both calls to qCDebug(lcEngines). The message text and the early return on a null recognizer stay as they are. Probably the only thing worth checking is that the category header pulls in QLoggingCategory and that debug output from the engines category can be suppressed separately through the usual rules.